When a real network plays the far end of the simulated exchange, the network cannot report two things. It cannot say that an incoming call the application answered is now actually set up. It cannot say that the remote phone is ringing on an outgoing call. Without these, SIP-backed lines have no way to drive calls to CONNECTED or RINGBACK as real events happen.

Today the far-end entry points on Exchange cover an outgoing call being answered, busy and hangup. With a network attached, LineAnswer no longer moves the call to CONNECTED itself. It hands off to the network's Answering, so the network needs a way back in once its 200 OK has gone out. I'll add Connect. It takes the lock and accepts only an incoming call that is still OFFERING or ACCEPTED, so a late or duplicate report after a hangup just returns false. It then moves the call to CONNECTED with LINECONNECTEDMODE_ACTIVE, the same mode LineAnswer used before.

Ringback is for an outgoing call still being placed. It enters RINGBACK only if the call is not already there, because a SIP peer may send 180 more than once and applications should not get repeated state messages. Tests should pin down that Connect is refused on outgoing or non-offered calls, and that Ringback is idempotent.